The received-file placement code keeps private copies of small helpers that other modules also define: the local folder separator, a routine that appends a trailing separator to a folder, and a check for control characters in a name. The settings and log code carry their own near-identical copies, and these have already started to drift in how they are written. I want every module to share one definition, so that a folder ends the same way and a name is judged the same way everywhere. Placement results, notices and folder creation must behave exactly as they do now.

The placement code defines its own `kLocalSeparator` ('/'), a `WithSeparator` that copies a folder and appends the separator when the folder is non-empty and does not already end with one, and a `HasControlCharacter` that rejects bytes below 0x20 and 0x7F. `IsSafeFolderLevel`, `LocalSubFolder`, `PlaceReceivedFile` and `MakePathError` all depend on them. The outbound path helpers already declare a `kPathSeparator` with the same value. The settings code has its own control-character check, and the log code builds a trailing slash by hand in `LogFolder`. None of this is broken today. The trouble is that the same rule exists in several places, so any one copy can change without the others.

I plan to move the separator and the trailing-separator routine into a small core folder-path header. Placement will then use `kPathSeparator` and `WithTrailingSeparator` in place of its own. The control-character check will be shared too, and probably lives beside the other text helpers, since the text tests are gaining a case for it. The other route the code offers is to have placement call `AddBackslash` from the outbound helpers. I am not taking it. `AddBackslash` also trims blanks and turns a blank-only path into a lone separator. That would change what placement returns for a blank `RetValPath`, and it would tie inbound code to an outbound module. A plain append with no trimming is the rule placement actually needs. `AddBackslash` can be written on top of it, with its blank-only special case kept.

The edge cases depend on the shared routine keeping `WithSeparator`'s contract exactly. An empty input must give an empty result, because `PlaceReceivedFile` returns nothing when the information folder or the inbound folder comes back empty. `MakePathError` returns ENOENT on an empty path. `LogFolder` is about to rely on the same behaviour when both its folder and the data folder are empty. A folder that already ends in '/' must not get a second one. The two control-character checks compare the same way: 0x7F is positive as a plain char, so the signed comparison in settings is harmless. Both reject C0 bytes and DEL, and UTF-8 lead and continuation bytes must still pass, so Czech folder names are not refused.

The other call sites change at the same time. The settings parser drops its copies of the control-character check and the number parser and uses the shared ones. `LogFolder` becomes a single call to the shared append. `AddBackslash` is rebuilt on the shared routine, and its header stops declaring the separator and includes the new header instead. `Utf8Length` is leaving its current file. Placement still calls it, so I still need to check that it is reachable from one of the headers placement includes, probably the UTF-8 slice header.

Inside `MakePathError` the scan for separators and the directory creation stay as they are; only the names change. `LocalSubFolder` is still given '/' as the separator when it splits the record's `PathName`. The Czech notice text and its upper-casing are untouched.

For tests, I want the shared helper's own cases pinned down. Empty stays empty, a missing separator is added once, and an existing one is kept. The control-character test should cover a tab, DEL, an embedded NUL, and multibyte UTF-8 that must not count. For placement, the existing cases should still pass unchanged: an empty inbound folder, an empty data folder, a sub-folder containing "..", and a sub-folder containing a control byte.